Profile and Session can only be turned into JSON through their hand-written writers. Other launcher types, such as the bootstrap view, memory status and play-in-flight, are moving to declared JSON field tables. The account records should expose the same kind of table, so that records embedding a profile can be serialized uniformly.

Today this header gives Profile only hand-written text functions like write_profile, which emits compact {"id":..,"name":..}. The bootstrap view embeds the profile by splicing that text in with raw_value. Now Bootstrap, MemoryAdvice and PlayRecord::InFlight are each getting a json_record overload keyed on json::tag<T>. So a Bootstrap whose profile field is an optional Profile probably needs Profile to have its own record for the generic writer to recurse into it. Session gets one too, so both account records follow the same pattern. I declare both overloads here beside the existing checks and include json/record.hpp. I keep write_profile for now because other callers may still use it.

The definitions still have to be written in the matching source file, with keys in the existing order, "id" then "name" for Profile. Session's field names and order need checking against whatever currently reads or writes it, likely the session store. A test should pin down that writing a Profile through the record produces exactly the same bytes as write_profile. It should also check that a bootstrap with and without a profile still gives an object or null under "profile".